When a data folder cannot be made because the disk quota is used up, the write-problem report says QuotaUsedUp, which is right at that moment. But that reason sticks to the folder's path. If the place the folder was to be made in later disappears (a memory stick pulled out, say), asking again still answers QuotaUsedUp, even after the disk has room again. The report should then say the folder is missing (NoFolder), so users are told the real cause and not pointed at a quota that no longer matters.

Today CreateAsFolder runs mkdir on each step of the path, keeps the first errno that is not EEXIST, and notes it with NoteSaveError under the full target path only. WhyNotWritten, when the parent is not a directory, asks FromLastError for that same full path. Nothing ever revisits that note when the surroundings change. So a folder under a stick that was refused for quota keeps reporting QuotaUsedUp after the stick itself is gone, although the quota is no longer the reason.

I want the reason tied to the place where the making actually stopped, not to the far end of the path. In CreateAsFolder I note each step: the first failing step gets its errno, and every other step is noted with 0, which probably clears any stale reason there. In WhyNotWritten I then walk up from the wanted folder with lstat to find the outermost missing folder and ask FromLastError about that one. If the stick is removed, the outermost missing folder becomes the stick itself, which has no failure noted, so the answer falls back to NoFolder. If something already stands in the folder's own place, I skip the lookup and also answer NoFolder. The walk stops short of the root slash.

The test creates a stick folder before filling the disk, checks that making a folder on it fails and reads as QuotaUsedUp, and expects the stick among the listed names. After emptying the disk and removing the stick, it must read NoFolder.